Reading or writing through the database layer costs more than it should for what are usually small, repeated statements. On PostgreSQL, every statement with values is prepared afresh each time it runs, and inside a save it also needs separate trips to set and release its savepoint, so a one-row read by key pays for several round trips. SQLite also prepares the same text again on every call. Every local date also checks the system time zone file once more. Statements run again should cost about one round trip, and failures inside a save must behave exactly as they do now.

Today `run` builds a fresh `QSqlQuery` for each call and hands it to `runOnce`. With values, `runOnce` calls `prepare` and binds them. Judging by the comment about deallocating when the query goes, that is a server-side prepare that lasts only as long as the query object. Inside a transaction where the dialect wants statement savepoints, `run` also sends `SAVEPOINT nursery_statement` before the statement and `RELEASE` after it through `rawExec`. A repeated one-row read inside a save therefore takes the savepoint, the prepare, the execute, the deallocation and the release, each in its own exchange. On SQLite the same text is compiled again on every call. Separately, converting local dates makes the C library look up the zone, and with `TZ` unset it checks `/etc/localtime` each time.

I want one message per statement. It carries the release of the previous statement's savepoint and a new savepoint when inside a save, then a `PREPARE` only if the session has not seen this text yet, then the statement itself. I'll add `execPostgres` to join these parts, run them, and step through each part's result with `nextResult`. That is why the query can't be forward-only there. Prepared names belong to the session, so a `PostgresStatements` member remembers them, and `reconnect` must forget them, because a new session has none. The savepoint now stays held after a statement succeeds, tracked by `m_savepointHeld`. The next statement's message or the commit releases it, and `BeginTrans` resets the flag. I prefer this to simply reusing one `QSqlQuery` per text: that would still cost separate savepoint trips, and each statement would still be tied to an object's lifetime rather than to the session.

The failure bookkeeping is the delicate part. Once a part fails, the later parts don't run, so I record which part failed. If the failure falls in the release or in the savepoint, nothing new is held, `run` cannot roll back, and it marks the transaction lost. If the failure comes after the savepoint parts, the savepoint is held and `ROLLBACK TO SAVEPOINT` undoes just this statement. I no longer release right after the rollback, since the next message does that. The prepare counts as done only if it succeeded, that is, if the failure came later. A statement refused on its first run is then not prepared again next time, and one refused on a rerun is not prepared twice. With no values I still send the text directly, because DDL cannot be prepared.

On SQLite I'll keep compiled statements in a `SqliteStatements` member, bind by position and run. A kept statement must be reset however its run ends, or it would hold its read lock until the next use. A scope guard calling `finish` covers the throwing paths too. The destructor has to clear these statements before running its closing `ANALYZE`-style maintenance and closing the handle. The SQLite rule that an error ending the transaction marks it lost now sits ahead of the savepoint branch, so it applies in both paths.

For the time zone, I'll set `TZ` to `:/etc/localtime` once per program, when it is unset, before the first connection opens. The cost is that a zone change while the program runs is seen only at the next start. I'll note that in the comment.

Tests should check three things. A statement run again with varied values, including quotes, a question mark, a backslash with a semicolon, and a null, reads each value back correctly, and the count in `pg_prepared_statements` stays unchanged. Question marks inside quoted text are not taken as placeholders. Inside a save, statements refused on their first run and on a rerun both work afterwards with other values, and the commit keeps exactly the rows that passed. A test with ever-changing texts should show the session does not fill up. A benchmark reading one row by key, runnable against PostgreSQL through an environment variable, should show the gain.